When a configured audio device drops out of a running stream and later comes back, the host never learns of it. The stream keeps going without that device until the user restarts it. The driver should ask the host for a reset once the device returns, so the device rejoins without manual steps.

Today the engine's TellHost sends kAsioResetRequest only when m_droppedCount is above zero and m_resetAsked is still false. That makes it one request per stream, triggered only by a dropout. A device that reappears later, or one left out when the stream started, gives the host no reason to reset. The arrival is noticed on the control thread, but the request has to go out on the engine thread before the callback. So I need a flag that any thread can set: an atomic m_resetRequested plus a RequestReset method, cleared with an exchange when it is consumed.

Each report of a returned device should trigger a reset, not only the first. That rules out reusing m_resetAsked, which latches for the whole stream. Several reports that arrive before one callback should still produce a single request. The driver side also has to change: it needs to track awaited devices from start to end of the stream and call RequestReset when one is taken up. Tests should cover three things. Several calls before one TellHost yield exactly one reset message. A later call yields another. The dropout path still asks only once.